The tests for whole-file I/O, new-file writes and the file search only build and run on Linux. They create folders, symbolic links, named pipes and size limits through POSIX calls, join paths with a forward slash, and expect the search to return names sorted. We want the same suite to build for Windows and run there and under Wine, so the Windows file layer is tested against real folders too. Where a platform behaves differently, such as the order in which names come back, the tests should still check everything that all platforms promise.

Today the suite makes its fixtures with POSIX calls. It uses `::mkdir`, `::symlink`, `::mkfifo`, and `setrlimit` on `RLIMIT_FSIZE` with `SIGXFSZ` ignored to fake a disk that fills up halfway. It also builds paths as `folder.File("missing/1.png")`, and its `Names` helper checks the listing with `ElementsAre` in sorted order. It includes `runtime/posix/wildcard.h` so it can test `MatchesWildcard` directly. None of this compiles or means anything on Windows, so the file can only ever exercise the POSIX side of `rt::FileSearchFirst`, `rt::WriteNewFile` and the rest.

I don't want a tangle of `#ifdef`s. The cases that only make sense on POSIX should go from this shared file, and the rest should use small portable helpers from the test support code: `MakeFolder` in place of `mkdir`, `PathIn` to join a folder and a name with the platform's separator, `SearchNames` to run a search to its end, and `RunsUnderWine` for the one real divergence. `folder.File(...)` already covers single names. Nested paths such as a file under a missing folder, or under something that is a plain file, now go through `PathIn`, so the separator is right on each platform.

Some cases can't follow. Symbolic links need privileges on Windows, so the dangling-link check in `FileExists` and the `to-file` and `to-folder` entries go. The test is renamed to say it knows files and folders only. The named-pipe case in `ReadWholeFile` and the half-full-disk case have no portable form, so they go too. I also drop `A.JPG`, because a case-insensitive file system can't hold both it and `a.jpg`, and `*.jpg` would match both. The direct `MatchesWildcard` test depends on a POSIX-only header. Whether those checks should live on in a POSIX-only test file still needs a look, so the matcher's edge cases, like the long `*a*a*a*b` backtracking case, are not lost.

Order is the subtle part. Linux and Windows on NTFS return names sorted, but Wine returns them in whatever order the folder holds them. For the "nothing left behind" checks only the set matters, so `UnorderedElementsAre` is right everywhere. For the `FileSearch` cases the sorted order is part of what the test promises. I keep exact comparison there and sort the found names only when `RunsUnderWine()`, so native runs still catch a search that stops sorting.

The early-close case used to expect `.hidden` as the first result. Under Wine I compare the first name against the front of a full `SearchNames` listing of the same pattern, and elsewhere it must still be `.hidden`. I also assert the handle is non-null before closing, because otherwise a failed search would pass through the close checks unnoticed. Closing twice must stay harmless. The old `Names` helper checked that a search that ran to its end leaves the handle null. `SearchNames` should keep that check, and the missing-folder case still checks it directly.

The tests should pin down several things. A taken name, including a folder of that name, gives `NameTaken` and leaves the old content. Failures leave no private temporary names behind. `ReadWholeFile` gives empty bytes for a missing path, a folder or an empty path. `FileExists` is false for a name under a plain file. And the patterns `*.*`, `*`, `?.png`, `noext.*` and `z*` select the same names on every platform, skipping folders and keeping dot-files.